The main window's menu spells out the Risk and Variants commands as fixed Hungarian strings ("&Kockázat", "&Változatok"). Those same names also serve as the titles of the Risk and Variants windows, which keep their own copies. If a window's title is reworded, the menu entry that opens it is left behind, and users see a command labelled one way open a window labelled another. The menu entries should always match the titles of the windows they open, with the F3 and F6 shortcuts and the mnemonics kept as they are.

Today SetUpMenu builds the F3 and F6 commands from literals, "&Kockázat" and "&Változatok", passed to AddCommand next to ShowRisk and ShowVariants. The risk and variants code probably has its own title text for those windows, reachable through TextOf with RiskText::kTitle and VariantsText::kTitle. So one name sits in two places, and nothing keeps the copies in step.

My plan is to build each menu caption as a leading "&" followed by the window title, converted with FromUtf8. That keeps the mnemonic on the first letter, as now. This file has a local FromUtf8 in an anonymous namespace, and I need the same helper from a shared header, qt_text.h. Keeping both would clash or sit ambiguous, so I'll drop the local copy and include qt_text.h, plus risk_view.h and variants.h for the text enums. I still need to check that the shared FromUtf8 takes a std::string (or whatever TextOf returns) and does the same QString::fromStdString conversion, so every other caller in this file behaves as before. I chose this over a separate menu-label entry because a second entry would bring back the drift.

Edge cases: if a title ever begins with a character that clashes with another mnemonic, or contains an "&", the menu will show it oddly. Both current titles start with distinct letters. A test should check that the two menu actions' text equals "&" plus each title and that their shortcuts are still F3 and F6.